In the classification dialog, an error thrown while handling a click, a key press, a selection change or a context-menu action is not caught anywhere. It escapes into Qt's event loop instead of being shown to the user, so a failed save or a failed automatic classification can take the whole application down. Pressing Enter in the grid also probably reaches the dialog and fires a button. The grid's columns do not keep fitting the window. I want each of these actions to report its failure and leave the dialog usable. Enter should stay inside the grid, and the columns should stay fitted, the same as in the other record windows.

Today TFM9 connects its signals straight to member functions or lambdas. The Filtrar button goes to filtrar. Classify, Mark and Unmark call into m_logic. Salvar runs m_logic.save() and then refresh(). Several grid signals run lambdas: validationFailed, currentChanged, dataChanged and, in Revenues mode, the context menu, which calls markAllAndSave. keyPressEvent calls pickCode directly on F2. Every one of these paths except the validationFailed handler, which only shows a message, touches the database or the dataset through m_logic, and none of them catches anything. Qt does not support exceptions passing through its event loop, so a failure in any of them is at best unreported and at worst fatal.

The cure is the one the sibling windows are getting: wrap each handler in ErrorBoundary. A member-function slot goes through the overload that takes the object, as in guard(this, &TFM9::filtrar). A lambda is wrapped as it is, and its argument type must still pass through, because the validationFailed handler takes a QString, currentChanged takes a QModelIndex and the context menu takes a QPoint. I could put try/catch inside each lambda instead. That would repeat the same reporting code a dozen times, though, and the dialogs would drift apart in how they show errors. One shared wrapper keeps TFM9 consistent with TFrmRelacionarCATEC, TFConfereSaldo and RecordWindowFrame.

The F2 path needs different treatment. keyPressEvent is a virtual override, not a connection, so there is nothing to hand a guarded callable to. There I call ErrorBoundary::run around pickCode and still return early, so F2 never reaches QDialog::keyPressEvent. The Voltar button stays connected to QDialog::reject without a guard, because reject cannot fail in our code. The refresh() call in the constructor also stays outside any guard. A failure there propagates to whoever constructs the dialog, and that seems the right place for it. I leave the codeState callback given to CourtCodeDelegate::install as it is; it is a query for painting, not a user action, so I need to check what it can throw before deciding anything there.

Enter is the second problem. A QDialog with QPushButtons treats one of them as the default, and Enter pressed while the grid has focus can probably fall through and click it. For this dialog that could mean re-filtering or saving in the middle of editing a code. So I call withoutDefaultButton(this) after the buttons exist, and I install GridEnterKey on m_grid as soon as it is created, before the model and delegate are set. That way Enter is handled as a grid key. The grid already sets edit triggers to DoubleClicked | AnyKeyPressed, with F2 reserved for the picker, and that stays unchanged.

For the columns, the explicit widths computed from averageCharWidth stay as they are. keepColumnsFitted(m_grid) goes after them, so the shared helper takes over keeping the columns sized to the view as the window resizes. I need to confirm that it respects the initial widths rather than overriding them immediately. The new includes for DialogButtons, GridColumns, GridEnterKey and ErrorBoundary come in at the top.

A test should make m_logic.save(), or the classification, throw, then click the button. It should check that the message reaches the prompter, that the dialog stays open, and that the exception does not escape. A second test should throw from pickCode and press F2. A third should press Enter with a grid cell focused and check that no button's clicked fires and the dialog is not accepted or rejected. It would also be worth checking that the guarded currentChanged handler still updates setCurrentRow and the title, to confirm the arguments still reach the wrapped lambdas.